The progress bar for a pass is meant to follow the work under each outermost count, but the per-pass line count behind it is only cheap enough for small entries. An entry like 200 with all coins, a pass of several hundred thousand lines, is not covered. The tests only exercise the stopped-pass behaviour on a short pass. I want that count to cost a small fraction of a short pass, so larger entries get an exact, smoothly advancing bar, and I want tests to pin this down at that size.

Today CountByTable builds its table as ring rows. It sizes a power-of-two ring from how far any coin reaches back and walks every sum from 0 to top. For each sum it calls AddSum across all coins. It also allocates a fresh (k+1)-row vector on every call. That per-sum, per-coin walk through masked indices is a serial chain the compiler can't vectorize, and the allocation repeats on every count. The ring saves memory, but memory was never the bottleneck.

I'll fill coin by coin instead. Each coin's row comes from the previous row in three plain runs: below a, copy; below the bound, add row[u - a]; past the bound, also subtract old[u - past]. Each run is a straight loop the compiler can vectorize. I'll keep just two full rows of top + 1 doubles, held thread_local and swapped between coins, so repeated counts on one thread reuse them instead of touching fresh memory. Without the ring, bottom is no longer needed. The signature drops it, and the call in CountPassLines has to change to match. Any other callers still need a look.

Edge cases. I clamp a to n when a coin is bigger than top. I set past to n when the bound never binds within top. Candidates now index the last row directly, so their units must not exceed top, which probably already holds. largest becomes a max over the final row, and the exactness test against kExactTableCount is unchanged. For tests, I'll add a Small200 all-coins case at exact tolerance. I'll also move StoppedPassNeverFull to entry 200, stopped after 100'000 lines. It should assert the map's line count is 318476, the fourth-from-last position matches map.Position(100'000), none reach kProgressFull, and the bar ends empty with no text.